Ordered loops are supposed to nest: an item's routine may run an ordered loop of its own, either serially or in a parallel region it opens itself. Today that breaks. An inner loop whose items run on a non-zero thread of the outer team, or deeper in nested regions, loses its ordering, and its items are treated as outside the team. Nested ordered loops should keep their output in order at every level.

Today `OrderedLoop::Item` takes `thread_` from `omp_get_thread_num()`, which is the thread's number in the innermost team. That works only when the items run exactly one level below the owner, or on the owner's own level on thread 0. Take an inner loop built inside an outer item on, say, thread 3, with its items run serially. Its buffers are sized from its own `threads` argument, probably 1, but each item reports thread 3. That index fails the range check, so the item runs as if unordered and `finish()` reports an engine fault. The same goes wrong if the items sit in a region nested deeper than the owner's own region.

I'll record the owner's nesting level as `level_` in the constructor. Each item then picks its buffer from its ancestor thread number at `level_ + 1`. When the item runs on the owner's own level, which is the serial nested case, it uses 0. I choose this over trusting the caller's `threads` count, because only the owner's level says which team the buffers belong to. The existing `thread_ < 0` check still catches a bad ancestor lookup. I'll update the header comment too.

Tests should cover two cases, both checking that output stays ordered and that there is no fault:
- an inner ordered loop run serially inside an outer item on a non-zero thread;
- an inner loop that opens its own nested region.